When the engine finds damage in an open fileblock, such as a record reached through an index that does not match, nothing on disk records it. The next commit clears the in-use mark, so the following open sees a clean file and never rebuilds it. Damage found at runtime should stay marked until the next open repairs it. Also, a data file longer than its header claims should count as corrupt, since the next add would overwrite records the header does not count.

Today the in-use byte is written as 1 by MarkModified on the first change. CommitFileBlock always writes it back to 0 and syncs, so a clean-looking file comes out of every commit. That is right for crash safety, but there is no way for the engine to say "this is broken, rebuild on next open". I'll add a `damaged` flag to FileBlock and a core hook, IsamMarkDamaged, that sets the flag and writes the mark as 1 durably. It returns false for a read-only fileblock or a failed write, and it sets the flag in every case. CommitFileBlock then skips clearing the mark while `damaged` is set. For the engine, which sits above the core and outside its enter/leave bracket, BTMarkFileBlockDamaged is the public form, and it must leave IsamOK/status untouched. The engine's own error is what the caller should see. I'll also add the newsTaken counter so the engine can tell real damage from a concurrent change by another station.

I considered just leaving `modified` set so the commit doesn't run. That would break close and flush paths, so a separate sticky flag is clearer, and it survives every later flush and close. The header comment's invariants need updating to say this.

DataHeaderFits currently accepts a file at least as long as (highest + 1) × recordLength. A longer file holds uncounted records that a later append would overwrite, so the check becomes equality. Tests should cover several cases. A marked fileblock stays marked through several commits and reopens with 10010. A read-only mark attempt returns false. A data file with a trailing extra record is refused on open.